When a window's message handler throws, the window procedure swallows the fault: the message returns 0, the window lives on, and the user never learns that their action failed. The plug-in needs to tell the user, over the right window and in words that fit the kind of fault (running out of memory, for instance), not the exception's raw text. A fault while painting should stay silent, because painting repeats and a box for each repaint would trap the user. Tests should pin down both behaviours.

Today the window procedure catches whatever a handler throws, returns 0 and keeps the window alive. The existing test only checks that: it throws a `std::runtime_error` on WM_USER and expects 0 and a live window. Nothing learns which window failed or why, so the host has no way to show anything. The host's own `Guarded` wrapper only handles faults that come through its callbacks, and it passes just `what()` text.

I want the library to send each handler fault to a single process-wide reporter that the host installs. It gets the source window and the fault itself as a `std::exception_ptr`, not a string. Passing the exception keeps its kind, so the host can pick its own wording and choose an owner from the window's root. Painting messages must not be reported. A message box raised during paint would probably re-enter painting, and the same fault would come back on every repaint. So those are still swallowed quietly, but only those.

In the test, the probe's WM_USER handler now throws `std::bad_alloc`, so the recorder can show that the kind survives the trip; a generic exception would prove less. A WM_PRINTCLIENT case that throws stands in for painting. The recorder rethrows the fault to classify it, and stores pairs in a static list. The test clears the list first and removes the reporter at the end, so nothing leaks into other tests. It then expects exactly one report, from the probe's window, flagged as out of memory. The dialog tests and the plug-in's start-up and release code also have to install and clear the reporter.